Saving a single file and saving a batch of files take separate routes through the comment-header rewrite. A single save builds its comment data and writes through its own temporary-file routine, while a batch goes through prepare and complete. The two can drift apart in checks, notes and failure handling. Every save should take the one prepare-then-complete route. Callers also need two things: to edit the tags from the headers exactly as read for the save, and to tell "not an Ogg Vorbis or Opus file" apart from "refused".

Today `SaveTags` comes in two overloads. One reads the headers itself. The other takes a `FileInfo` the caller already read, which is how the command-line tool keeps "the file read is the one saved". Both call `NewCommentData` and then `ReplaceThroughTempFile`. That in turn calls a `PrepareReplacement` overload that builds a `TFolderReplace` from the file name and `info.Identity`, and then `CompleteSave`. Batch saves instead go through `PrepareSaveTags`/`PrepareSaveComments`, which take an already-open `TFolderReplace`. So the inner `PrepareReplacement` is shared, but the outer handling is not: where the replacement is opened, how exceptions from building the data become a reason, and what the caller learns. The command-line tool repeats the header read and the not-Ogg check itself, just to get at `info.Tag` for its edits before saving.

I want a single entry point, `SaveFileTags`. It reads the headers and, on failure, reports a distinct not-Ogg outcome. It then asks a caller-supplied function for the tags to write, given the `FileInfo` just read. Next it opens the `TFolderReplace` against `info.Identity` and runs `PrepareSaveTags` followed by `CompleteSave`. It returns an outcome of Saved, Refused or NotOgg, because a bool cannot carry the not-Ogg case the tool reports with its own message. The callback is better than keeping a "bring your own FileInfo" overload. With the callback the read, the identity check and the write stay in one place, and the tool's edits still see the very tags that will be replaced. `TOggVorbis::SaveToFile` just returns `*this` from the callback.

The identity guarantee has to hold across the new ordering. The callback runs before the replacement is opened. A file changed while the caller is editing is therefore refused when `TFolderReplace` opens it, and otherwise before the rename in `Commit`. A throw from that constructor must become Refused with its reason, not escape. The tags returned by reference must outlive the save. In the tool, the `TOggVorbis` lives in the enclosing `SaveFile` scope, and its `EFOpenError` catch stays around the call, since reading can probably still raise it. Notes are printed only after a Saved outcome.

With `ReplaceThroughTempFile`, the two `SaveTags` overloads and the file-name `PrepareReplacement` gone, the remaining helpers (`ClearTagValues`, `PutTagEntry`, `UnsetEntries`, `BuildCommentData`, `StoreSecondPageCrc`, the open-replacement `PrepareReplacement`) are only used inside this file. I move them up ahead of their users and give each a comment stating its contract. The header gains `<functional>` and a declaration of `CompleteSave`. Its comment on `PrepareSaveTags` should now carry the contract that used to live with `SaveTags`: permission refusal, the `kMaxHeaderBytes` limit, the read-back, metadata copy and re-paging. Since batch and single saves now share everything, the opening comment should say every save is a prepare followed by a complete.

Tests that reached into the internals need new routes. `ChangedMeanwhile::SaveAfter` should meddle from inside the callback and expect anything but Saved. The test for a packet the reader would refuse no longer hand-builds 5,000,000 empty comments. It passes 5,000,000 default `TWrittenComment`s, each written as "=", to `PrepareSaveComments`. It still expects the "the new file would not read back: the headers are too large to hold in memory" reason and an untouched file. At that count `PutComments` should reserve `Names` and `Values` up front rather than regrow them repeatedly.

The tests should pin down four things. A not-Ogg file yields NotOgg, and the tool still prints `kNotOggVorbisOrOpus`. A file swapped during the callback is refused and left untouched. An oversized packet is refused before anything is renamed. Notes from a successful save still reach the caller.